The resource test suite has grown repetitive and now checks things that are not its business. Separate cases check the same stylesheet files, PNG and SVG images go through two near-identical tests, and one case applies each theme to live widgets and compares colours, which is about how sheets style widgets rather than whether resources are packed correctly. Some translator rows only confirm how Qt's lookup behaves. I want a shorter resource suite where each fact is checked once, while keeping the guarantees that matter: sheets stored whole, fonts, catalogues and images usable. The widget colour check should live with the stylesheet tests.

Right now the resource test class runs three separate cases over the same three stylesheets. sheetsAreCompressedAndLoadWhole checks for zlib compression, balanced braces and a `*:disabled{` rule. darkSheetStartsWithItsActiveRules reads psblack.css again to check the BOM and the opening `QPalette{background:#444444;}` and `*{outline:0px;color:#DCDCDC;}` lines. lightSheetsKeepThoseRulesInAComment reads the two light sheets again to check that those rules sit inside the opening comment and that `QPalette{` appears exactly once. All three look at one file per theme, so I can fold them into one data-driven test. A boolean column that is true only for psblack picks which opening to expect, and every assertion stays as strict as it is now. sheetsNameOnlyTheirOwnImages_data reuses the sheet data function, so it has to call the merged one. It only fetches the path, so the extra column does no harm.

sheetsParseAndColourWidgets is the case that does not fit here. It installs its own handler to catch warnings, sets the application stylesheet, builds a handful of widgets and reads the label's text colour and the window background. The stylesheet test file already does almost the same thing in themeSheetsParse, with its own warning collector and a helper that polishes sample widgets. So I'll extend that helper to add a label and report those two colours, give its data rows the same expected colours, and delete the copy here together with capturedWarnings, captureWarnings and the widget includes this file no longer needs. The widget set in that helper is not the same as the one here. I'm fine with that, because what has to be pinned down is no parse warnings plus the two colours.

everyPathOpens walks a long list of paths, opens each one with and without the leading slash, and checks that both spellings give the same data. The two-spellings check really tests Qt's resource system, not our packing. Whether each path is still reached somewhere else needs a look before I drop the case. The images, theme icons and radio indicators get covered by the image test below. The fonts and catalogues probably get covered by their own tests, but I should confirm those use the paths the app actually loads, including both locations of the .qm file.

The translator rows for a file name, another context, another spelling and another case all expect the text back unchanged. They show that QTranslator matches exactly and per context, which is Qt's behaviour and not something our catalogue controls, so they can go. The rows that matter are the ones that turn a real source text into Chinese.

The PNG and SVG tests differ only in how the image is produced. I'll merge them into one: for `.svg` paths, construct a QSvgRenderer, require it to be valid and render into a transparent ARGB32 image of the expected size. For other paths, load the image and compare its size. After that, the same painted-pixel bounds apply to both, except for topimage, which is fully opaque. One edge case is row names. The SVG rows used to be called "up" and "down", and those names clash with the PNG rows in the same table, so the SVG rows need their extension in the name. Inside the themes loop the radio indicators are drawn at 15 by 15 and the add buttons stay at 10 by 10, so the side length has to depend on the extension.

The test should still pin down that each sheet is compressed, balanced and opens in the right way. It should also pin down that every image decodes or renders, with something drawn but not every pixel filled for all but topimage, and that translations hit. The colour expectations now live in the stylesheet suite.